Printing a page from the designer window and reprinting from the journal window each run their own print-and-journal sequence, and they have drifted apart. Both should go through one shared window print path. That path needs two things. It must report output that cannot be opened in the usual way. It must also keep the job options the user picked in the print dialog, such as an input tray or two-sided printing, when the job goes to the queue. A page the user cancels should never reach the queue.

The shared window print code will live outside this file, but `printOutputFailed` sits in an anonymous namespace here. I'll take it out and declare it in the header, with a comment giving its caption and texts, so the new code builds the same stop message.

The harder part is the dialog's job options. On non-Windows builds, Qt keeps the CUPS options the dialog set as a flat name/value string list under the engine property `kCupsOptions`, which `setCupsOptions` already uses. I'll read that list in pairs, and the `at + 1 < size` bound drops a trailing unpaired entry. I'll skip `copies`, `media` and `PageSize`, because the job sets its own copies and exact paper and those must not be overridden. The function returns nothing in three cases: when there is no engine, when the output format isn't native (printing to a file), and on Windows. It takes a non-const `QPrinter&` even though `printEngine()` is const.

`MainWindow::finishJournal` becomes dead and goes away. The JournalWindow reprint switches over too, and the held-queue test is renamed to pin down that a cancelled page never reaches the queue. A unit test should check that the filtered names are dropped and that file output yields no options.